Stored copies can be damaged in a way that kills the app: a cached answer or the saved people list nested hundreds of thousands of levels deep gets parsed in full, and printing or copying it recurses once per level, so it can exhaust the stack, possibly on every start. Such copies should simply count as unreadable, with a cached answer treated as no copy and the people list as damaged. Cache loading should use the same depth limit this file already applies to server answers.

This file keeps kMaxAnswerDepth, the nesting limit for answers, in its anonymous namespace, so nothing outside it can see it. The reading cache's load needs exactly that bound: a cached answer is an answer, and a copy nested deeper than any real answer should fail to parse, not be turned into a value that later overflows the stack. Rather than copy the number, I move the constant to the shared header as an inline constexpr and delete the local one, so there is one value for both uses. Code in this file that refers to kMaxAnswerDepth probably resolves to the header copy from now on, but I still need to check that this file includes that header. The people store is different. Its text is a list of objects with one place object each, so it gets its own much tighter limit there and throws its stored-form error.

While here, ownParameters and _uri both carry the same find-or-append loop: overwrite the value of a key that is already present and keep its place, otherwise append it. I pull that into one small helper so the "first place, last value" rule lives in one spot. A key with no '=' still gets an empty value, and _uri still drops empty values after merging, so the URLs it builds should not change.

Tests should feed a copy nested 100000 deep to both the cache and the people store and expect "no copy" and "damaged" respectively, without crashing. The existing _uri and parameter tests should keep passing unchanged.